The rule for how many characters a text column may hold is written out twice: once in the table model's load and once in the per-column text check. If one copy changes and the other does not, the grid and the form could accept different lengths for the same column. The rule should live in one place, so both always agree.

At the moment DaoTableModel::load takes the local table definition and, for each column, looks up the field. It uses the field's Size() only when the field exists and its type is DaoType::Text, and 0 (no limit) otherwise. ColumnTextProblem does the same lookup and the same conditional on its own. The two copies match today, but nothing keeps them matched. I don't want to call ColumnTextProblem from load, because it opens the table definition again for every column and returns a message, not a size.

So I am pulling the lookup into a small function in the record-formats code that takes a DaoTableDef the caller already holds, plus a column name, and returns the size. load keeps its single TableDef and calls it per column. ColumnTextProblem opens the definition once and passes it along. The header now needs the DaoTableDef include. A test should pin down three cases: a text column gives its declared size, a non-text column gives 0, and a missing column gives 0.